Several lines in the troubleshooting code and its tests run past the project's line-length limit. Among them are two QCOMPARE calls in the troubleshooting window test, plus lines in the model, the tool and their tests. They should be rewrapped to fit the limit, which keeps the formatter check clean and the files easy to read side by side. Behaviour and test expectations must not change.

In the window test, two QCOMPARE calls run too long. One checks the message boxes asked after clicking BitBtn3 against "Exercise completed. Select OK to continue." The other checks the first six resistor captions ("Shorted!", "Normal", "Open!", "", "Normal", "Shorted!"). Both go past the column limit that the formatter enforces elsewhere in the project. My plan is to break each call after its first argument and indent the expected list under the opening parenthesis. The caption list keeps its extra parentheses, because without them the commas inside the braces would split the macro's arguments.

The same pass covers the sibling files: the fault tables, the parallel() helpers, setPoints, probe, the caption helpers, the tool's help text and draw check, and the model and tool tests. Two header comments also get rewrapped or slightly shortened. No strings, values or conditions change, so there is nothing new to test. The check that matters is that everything builds and the existing window, model and tool tests still pass unchanged.